When two plugin instances share one settings folder, closing a library page always writes its library to the automatic file. The page that closes last can put back an older library and wipe out changes the other instance saved. A page whose library is unchanged should leave the file alone.

Today the `LibClass` destructor calls `saveAutomaticFile()` without condition. That function writes `list` to the automatic file whenever the file was loaded or does not exist. Each change is already written when it is made, so this final write usually stores nothing new. With two instances, though, an idle page that read the file earlier overwrites whatever the other instance wrote afterwards. I want the model to remember the image it last read from or wrote to the automatic file, as a `juce::MemoryBlock`. It starts as the empty library's image from `buildLibraryFileImage()` in the constructor, is refreshed after `loadAutomaticFile` loads, and is refreshed after `saveAutomaticFile` succeeds. I build the image before writing and store it only once the write succeeds, so a failed write still counts as pending.

A new `saveAutomaticFileIfChanged()` compares the current image with that remembered one and writes only when they differ. This catches a change whose write failed, or one made without being written. I am not comparing against the file on disk or locking it. The question is whether this page has anything of its own to add, not what the file holds now. The destructor switches to the new call, and the header comments are updated. The test should run two pages on one folder. One page adds a record through ADD CURRENT, which writes at once, and then adds another that is not yet written. Whichever page closes first, the file must end up holding the changed library.